The HTTP exchange takes any whole answer as the service's receipt, even a success that arrives before the service has acknowledged the whole request. In that case the connection is then broken off and the rest of the request never arrives, yet the caller is told it succeeded. It should raise a distinct error instead, while a refusal stays a valid answer whenever it comes.

Three other faults need fixing. A service that ends the connection partway through the request currently surfaces the socket's raw wording, which the user cannot act on. A slowly trickled answer head looks like silence to the transfer watch. And reading must not be attempted on a socket Qt has already closed.

Today TGPExchange parses the answer itself. Read appends each piece to FBuffer. ParseHead looks for the blank line, cuts the head into lines, skips 1xx interim answers, collects Content-Type, Transfer-Encoding and Content-Length, and picks a state for FState. ParseBody then walks the Length, chunked or UntilClose states, and broken framing is kept in FBroken for Run to raise. Progress only moves through TakeBody, which calls FWatch.Received with the body total. The bytes of the head never count, so a service dribbling a long head looks silent to the watch's floor. Nothing looks at how much of the request the service has acknowledged when the answer completes, so an early 200 is returned as a plain response.

I want the framing out of the exchange and into an answer reader of its own. The exchange would feed it bytes and react to NeedMore, Whole, Broken or Stopped, and it would hand the reader two callbacks. OnAnnounced maps onto FWatch.Announced, and OnBody maps onto TakeBody. TakeBody then only appends what fits in the watch's room and reports FWatch.Taken. I could add the acknowledgement check and the head-byte accounting inside ParseHead and ParseBody instead. But that state machine is already tangled with socket handling, and the exchange would grow further. A separate reader can be tested on its own byte streams, and it takes the HEAD flag at construction, so it knows a HEAD answer has no body.

Read now calls LookAtQueue before feeding, so what the service acknowledged is current when the last bytes come. It then calls a new FWatch.Arrived with FReceivedAny, so every answer byte moves progress without touching the body limit. When the reader reports Whole, Answered sets FEarly if the status is a success and Acknowledged, meaning AllHanded with FUnacknowledged at zero, is false. Run then closes and raises EGPAnsweredEarly rather than returning. A refusal passes through, because the caller must see it whatever the request's fate. The response is built from the reader's head, with the content and BodyBytes the exchange gathered, and the JSON parsed from that content.

The edge cases need care. An answer that ends with the connection is still whole in the gone handler: if the reader still needs more but its End() would be Whole, I call Answered there. After a write fails on a reset connection, Qt closes the socket, so Read must check isOpen before readAll. An answer that arrived just before the reset is lost that way, and I record that in a comment rather than pretend otherwise. Run no longer skips the event loop on an already-finished state; it enters it whenever the watch has not ended. When nothing was received and the request was not all handed, I distinguish a connection that was reached (FReached, set on connect) and throw EGPConnectionEnded with a readable message. The socket's error text stays only for a connection that never came up.

Alongside this, the header gains Answered and Acknowledged, and its comments describe the new errors. The watch needs Arrived split out of Received. TGPHttp gains ReasonPhrase, so the status text from the network-manager transport is one tidy line. Probably the reader applies the same to its own head, and I need to check that.

Tests should pin down several behaviours. A service that sends 200 before reading the body must raise the early-answer error, while a 400 at the same point comes back as the response. A reset after connecting with no answer must give the connection-ended error, not raw socket text. A head trickled slowly must not trip the silence floor. Content-Length, chunked, until-close, HEAD, 204 and 304 answers must still read whole. Broken chunks must still raise, a cut in the head must still say it ended in the middle of the answer, and a short announced body must report bytes of the announced total.